When the X server the discovery probe is connected to disappears in the middle of a mutating run, the probe should put back the settings it has flipped, such as Dock autohide, just as it does on Ctrl+C, SIGHUP or a closed stdout. It does not do this today. Qt ends the process before the restore commands ever run, so the machine keeps the flipped settings until some later start notices them. I want the owed settings restored before the probe exits. Anything that still cannot be restored should be logged and left recorded for the next start.

Today the `displayLost` callback runs from inside the message handler when Qt warns that the X11 connection broke. It calls `finish(true)` and then spins a local `QEventLoop`, with a 20 ms `QTimer` checking `runner.hasRunningWork()`, for up to 30 seconds. The idea was to let the runner's normal interrupt path finish the running command and run the restores. The trouble is that once the X server is gone, Qt ends the process as soon as any event is processed. That nested event loop is exactly what processes the next event, so the process exits before anything useful happens and the settings stay flipped.

So all the restore work has to happen without the event loop. That rules out relying on `hasRunningWork()` or the runner's own restore sequence. Both depend on `QProcess` finished signals and queued work, which need events to be delivered. Instead I read the owed settings straight from the pending restore record and run each entry's `restoreScript` myself through `osascript -e`, blocking on `waitForFinished`. Blocking `QProcess` calls wait on the child directly, so no events are dispatched. To make the record reachable from the callback, `main` keeps it as a named `pendingRestore` and passes that same object to `setPendingRestoreRecord`. Removing an entry through it should then act on the same file the runner uses. Since it is a const object being modified, that probably relies on shared or file-backed state, and I still need to check that.

Before restoring, I have to wait for whatever command is still running, because that command may be the flip itself. A restore that lands before the flip completes would simply be overwritten. With no event loop I cannot learn about that child through Qt. Instead I poll `ProcessTable::runningProcesses()` every 20 ms for any entry whose `parentProcessID` is our own pid. I stop as soon as none is left or after 10 seconds, and then restore regardless.

Each restore runs in its own process group via `setChildProcessModifier` calling `setpgid(0, 0)`. If it has not ended within 10 seconds, I `SIGKILL` the whole group, so no helper that `osascript` spawned is left behind, and then wait a further second. An entry is removed from the record, with a log line that it was restored before exiting, only if the process ended normally with exit code 0. Otherwise I log a warning that it is still not restored and leave it recorded, so the next start's recovery path picks it up. After the callback returns, Qt ends the process with its own exit status. That is expected here and not something I try to change. The includes change to match: `QEventLoop` is no longer needed, and `QProcess`, `<algorithm>`, `<csignal>`, `<unistd.h>` and the process-table header come in.

One edge case is a restore that `finish(true)` has already started through the runner. My process-table wait covers it as a child of the probe, and running the script again afterwards should be harmless, since it sets a fixed value. A record that is already empty makes the restore loop a no-op.

The test for cut-short mutating runs gets an "X server gone" row. It must not kill the display shared with the other suites, so it starts a private Xvfb with `-displayfd`, points `DISPLAY` at it only while launching the probe, and kills that server once the Dock autohide command has been seen. The row should pin down that the run finishes and that the flipped settings match what they were before. Because the exit status comes from Qt, this row skips the shared else-branch checks, which are probably about the normal interrupt transcript.